With the CPU presenter, or a GPU renderer that the show has to pace itself, scene switches land early, by up to a refresh, and more so when the old scene draws quickly. The estimate of when a picture is seen treats the whole present as time before it appears. Also, the first picture's pixels can be replaced before they are shown. Switches should line up with the song.

Today `wait_for_refresh` returns nothing, and `picture_shown` passes only the present's return time to `lead_.presented`. The lead is `draw_ + 2 * present_`, which assumes every present returns as its picture is seen. That holds for vsync and for DwmFlush. Where the show counts refreshes itself, though, the picture reaches the display when it is handed over, before the sleep, so the lead comes out too long. I'll make `wait_for_refresh` report whether it really waited for the compositor. If it did, the picture is seen when the wait returns. If not, I take the hand-over time and add half a refresh period, since the rate is known but not the moment of the refresh. Xvfb shows the picture at once, so half a period is only an average. I read the hand-over time before the wait, but call `seen_after` after it, so the first call's `refresh_period_` is already set.

`PresentLead` needs a separate seen time, with the one-argument `presented` keeping seen equal to return. The lead formula changes to count the new scene's drawing as well: `2 * draw_ + present_ + seen_`. The GPU path passes `last_up_`, or `seen_after(last_up_)` when paced. Separately, in `prepare_pixels` I pump events before taking the window surface. The window manager's answer to the show makes SDL hand out new pixels, and pumping first keeps the laid-out ones for the first picture. Tests should check the lead when seen comes before return, and that the one-argument form matches passing the same time twice.